The reliability fault matrix cuts a connection only in the middle of a body. It never covers the other common line failure, where the server takes the whole request and then closes without sending a byte of the answer. That case is the one where Qt's HTTP channel may quietly resend a request on a new connection, so a state-changing call could reach the server twice. Every call row should face this fault too. A dropped line should end as a connection error, and any request that isn't GET or HEAD should reach the server exactly once.

The fault matrix today lists each Fault in allFaults, names it in faultName, maps it to an ErrorKind in expectedKind, and builds its answer in faultAnswer from the good answer. The only line-cut fault is cutMidBody, which announces the full length and closes halfway through the body. runFaultRow checks that a non-GET/HEAD request was sent once, but only when the fault is cutMidBody. Its comment already notes that Qt's channel would resend on a new connection. That resend happens when the line drops before the answer, and that situation isn't in the matrix at all. The only coverage is a dedicated client test with a hand-rolled DroppingServer.

I want a new droppedBeforeAnswer value in Fault, sitting next to cutMidBody. Its answer in faultAnswer becomes TestBackend::dropped(): the backend reads the request whole, then disconnects without writing anything. I'm adding this to TestBackend rather than reusing DroppingServer. The matrix runs every row against TestBackend, and the standalone server can then be retired in favour of a fallback of dropped(). In expectedKind it belongs with cutMidBody, neverAnswers and untrustedCertificate under ErrorKind::noConnection. faultName gets a readable label, and allFaults needs the new entry placed after cutMidBody.

In runFaultRow the once-only check should apply to either line cut, so I fold the two into a lineCut flag. GET and HEAD stay excluded. Qt may legitimately resend a read, and a read changes nothing on the server, so for reads only the outcome is checked. The comment should say that plainly. Local rows return before this point, which is unchanged. The header comment describing the contract should say the rule holds when the line is cut before the answer or in it.

Tests should pin down the backend behaviour directly: a raw POST with a body to a dropped route closes with an empty answer. The server should count exactly one request, and it should have received the full body. This rules out a drop that happens before the request is fully read, which would make the once-only check meaningless. The existing cut-HEAD raw-socket test can share a small helper that returns what the server wrote until it closed, or nothing on timeout. The client test aDroppedLineSendsNoStateChangeTwice should switch to TestBackend and count requests through server.count().